Some source and test files have lines that run past the project's column limit, and some trailing comments are misaligned, so the formatting check flags them. These lines should be brought into the project's style without any change in behaviour, so the formatting check passes along with the work on the frame-rate exemption.

In this likeness test file, two lines are too long. One is the ternary in Decoded, which picks std::nullopt or demo::Canvas::DecodePng of the found file and puts the result into an optional Canvas. The other is the expected-message argument to find in the test for a copy drawn as a member. I will wrap the first after the assignment. For the second, I will break after find( and indent the literal pieces under it. Both edits only move text around. The code that gets compiled and the expected text stay the same.

The message needs the most care. It is built from adjacent string literals, so it is the concatenation of both pieces. I must keep the trailing space at the end of the first piece and must not reword anything, or the find would stop matching what CheckLikenesses reports. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing for this file afterwards.